TextureRendererNew::renderToTexture gives the caller no sign of whether it actually drew anything. When the renderer lacks its GL functions it silently leaves the target untouched, and the caller can't tell that apart from a real copy. Callers need a success or failure result so they can react, for example by falling back, instead of assuming the copy happened.

Today renderToTexture is called purely for its side effect. In the normal case it copies the source into the target, keeping rows when flip is true and reversing them when it is false. In the degraded case the existing test covers, where the renderer was built without its functions, it draws nothing, writes no log lines and returns to the caller as if all went well. The only way to notice is to read the target back and see it still holds its old bytes (all 9s in the test). I want the method to report a boolean: true when it really rendered, false when it skipped.

A logged warning would not help, because the test insists the harness lines stay empty, and the caller still could not branch on it. So the signature changes to return bool. Any other callers of renderToTexture probably need checking so they handle or deliberately ignore the result. The tests should assert true for both the flip and no-flip copies while the existing pixel checks stay as they are, and assert false on the function-less path with the target left unchanged and still nothing logged.